The test helper that waits for a named window and hands it to the test callback uses a 2-second wall-clock fallback when the window never becomes active. On a slow or heavily loaded machine that deadline is unreliable, so tests can get the window too early. The fallback should count the helper's own checks of the window instead of measuring time.

`naarVist` polls every 5 ms over the top-level widgets, looking for one with the given object name that is visible and, if it is modal, is the active modal widget. Once one is found, a shared QElapsedTimer starts. The window is handed to `gjer` when it is active, or else once 2000 ms have passed. The trouble is that the deadline is wall-clock. On a busy machine the event loop can stall, so 2 s pass after only a few timer ticks. The window can then be handed over before it had a fair chance to become active, while its shortcuts still do not answer.

I am replacing the elapsed timer with a shared int counter, `blikk`. It is incremented only on ticks where the window qualifies but is not active, and the fallback fires when the count reaches 400. That ties the fallback to how often the helper actually looked, not to how much time went by. Since the counter increases only on non-active looks, the `isValid`/`start` setup goes away, and so does the QElapsedTimer include. An active window is still handed over at once. The header comment needs to say 400 looks instead of 2 s. A test should check that an active window is handed over right away and that a window that is never activated is handed over after the 400th non-active look.